The app's line icons are drawn from SVG-style path strings, but nothing checks that these strings are turned into the right shapes. Compact data, where command letters touch numbers, must parse correctly. Arcs must bend the way their sweep flag says, so a rounded corner or a half circle does not come out flipped. An unsupported command must be skipped, not break the rest of the path. These rules need tests so icons don't silently render wrong.

The view-rules test class covers file sizes, message formatting and the channels board, but nothing about icons. The icons are built from path data strings through `LineIcon::fromPathData`, which returns a path whose bounding rectangle I can check. The risky parts of that parser are well known: tokens written without separators (H18, V14.5), relative versus absolute forms, and the arc command. Its large-arc and sweep flags decide which of four candidate arcs is drawn. If the sweep flag is read backwards, a half circle from (3,12) to (21,12) lands below the line instead of above, and the shape is mirrored.

Comparing rendered pixels would be fragile, so I compare bounding rectangles. For each sample the box follows directly from the geometry. The horizontal, vertical and line sample should give 4,6 with size 14 by 8.5. A radius-9 half circle with sweep 1 should span y from 3 to 12, and with sweep 0 from 12 to 21. A quarter-circle rounded corner should fit a 2 by 2 box at 4,4. For the unknown Q command, the expectation is that the parser drops it along with its numbers and keeps going, so the box is just the line from 1,1 to 3,3. Arc flattening and curve control points can nudge the box slightly, so I allow 0.05 on the left, top, width and height and print the actual box when a row fails.

The test file needs to include `line_icon.h`, and the test build probably has to compile or link that source as well, which I still need to check.